The countdown sequence that goes with a launch data file is not yet saved or read with the care the launch data gets. When a sequence file is written to a full disk, a read-only folder or a read-only file, the old file must stay exactly as it was and nothing may be left beside it. The message must give the system's reason. A failed sequence write must stop the window's Save, so the launch data is not reported saved either. Reading a sequence should report missing, linked, oversized and unreadable files in the same words users already see for launch data.

Today readFile here does all the file handling itself. It reports a link to a missing file, an empty or non-existent path, and a path that is not a regular file. It returns tooLarge() when the size is above MaxFileSize. It reads MaxFileSize + 1 bytes so that a file that grew after it was measured still counts as too large, and it reports open and read errors with the device's errorString. The writer does the same with its unbuffered QSaveFile, flush, commit and read-back check. The sequence file needs exactly these guarantees. Copying them a second time would let the two drift apart, so I am moving the read path into a shared reader that takes a path and a size limit and returns the bytes or a problem text. readFile then only forwards that problem or parses the bytes. The little quoted helper that shortens long values in parse errors moves to the shared mission texts for the same reason, since sequence errors will want it too.

There is one subtle point. The size check before opening currently returns tooLarge() directly, and the shared reader has to give the same wording for it. It must also keep reading one byte past the limit. Parse probably still rejects oversized input on its own, and I need to confirm that, so that a file that grew is caught whichever path it takes.

On the save side, the window's Save must encode first and ask its questions before it writes anything. That includes asking about replacing a launch file or sequence file that could not be read. Then it writes the sequence, then the launch data. The foreign-link check stays, now asked through the shared helper. Tests should pin down three places: a full disk, a read-only folder and a read-only file. For each one, writing a sequence must leave the old bytes unchanged and leave no stray files. The message should start with the "could not save the countdown sequence" text, contain the system reason and end with "Nothing was written." A failed sequence write must also leave the launch data file untouched.